Replacing a file's contents on Windows can fail when the file is given by a relative name such as "a.txt" instead of a full path. The replace step does not accept every relative form on every Windows setup, so saving a file named relative to the working folder is unreliable. Relative names should work the same way full paths do, for plain files and for symbolic links.

Today `ReplaceFileContents` in `Win32FileSystem` sets `target` to the caller's `path` unchanged. It then checks the attributes and, for a reparse point, resolves the link with `FinalPathOf(path)`. After that the name probably ends up at ReplaceFileW and the folder and temporary-name logic built on `FolderOf` and `NameOf`. With a bare relative name like "a.txt", the folder part is empty, and ReplaceFileW does not take every relative form everywhere. So the replace can fail even though the file exists.

I'll make the name absolute once, at the top, using a small helper around GetFullPathNameW, and let everything after it use the full form. The helper starts with a MAX_PATH + 1 buffer. If the return value is not smaller than the buffer, it grows the buffer to that length plus one and tries again, which handles long paths. If the call returns 0, it gives back the original name, so callers see the same failure as before instead of a new error. The symlink branch should then resolve `target` rather than `path`, so both branches work from the same full name. GetFullPathNameW works on the text only and does not follow links, so the reparse-point check is unaffected. A test should replace a file given by a relative name, both a plain file and one reached through a symbolic link, and check that the content changes and the link stays in place.